When an unknown item name is looked up in the registry manager, the "[' name '] is invalid." report can only reach a raw callback. The application shows its other error boxes through the prompter. These reports should also appear as a "corvex" error box through that prompter, and a test should prove it.

Today TRegManager reports an unknown item name only through m_report, which is set by setErrorReporter with a plain callback. The existing test collects the reported strings into a vector and checks for "[' NoSuchItem '] is invalid.". The rest of the UI already speaks through a TPrompter. Without a bridge, every caller would have to write its own lambda around inform(). So I want the manager to take a TPrompter pointer and wrap it into m_report. The wrapper calls inform("corvex", text, TMsgKind::Error). A null pointer clears m_report, so no dangling wrapper is kept around.

The header only needs a forward declaration of TPrompter. The source file and the test include common/Prompter.h. In the existing RegManager test, after the callback checks, I set a TScriptedPrompter and call reg.item("Nope"). The test should confirm that exactly one prompt was asked and that its text is "[' Nope '] is invalid.". The title and kind probably deserve a check too, if the scripted prompter records them.